When the program runs from an installed location, a worksheet folder given on the command line or in the settings can point inside the installed content. Worksheets saved there would be replaced or deleted by the next package update. Such a folder should be refused: the user is told why, and their own data folder is used instead.

Today chooseFolders resolves an explicit worksheet folder, taken from the option or from the "worksheets" launch setting, against the working folder. It only asks folderProblem whether the folder can be used. It never checks where that folder is relative to the content folder, so a path under an installed share directory is accepted if it happens to be writable. I want a check for the installed case only: the cleaned, absolute content path with a trailing slash, compared as a prefix against the worksheet path with a slash appended. The slash on both sides means the content folder itself counts as inside, while a sibling that only shares the name prefix does not. On a match, the problem message names both folders, and the folder falls back to the same user data location used when nothing is configured. For that I compute the default once, as ownFolder, before the branch.

The test pins down both the content folder itself and a subfolder of it. In each case the worksheet folder must become data-home/lives-of-hellas/multiple, and the problem must contain "inside the installed content". Whether that test machine actually counts as installed still needs a look, because the check applies only then.